The runner loads a game but never opens a window or sets up graphics, so nothing is drawn and there is no window input while the game runs. It should create the game window and graphics device, report any setup failure to the user, and release them cleanly at shutdown.

Today PrepareGraphics works out the requested display mode, including falling back to a depth of 16, and then stops at a placeholder comment where the window and graphics device belong. RunGame passes empty RunHooks to kv::RunGame, and Shutdown does nothing. I'll give RunnerForm an owned display object, a unique_ptr member built from options_, and move the window, GPU, input sink and scripted-input feeding into it. I won't spread that state across RunnerForm's own members.

PrepareGraphics calls Prepare with game_.settings. On failure it shows the failure text through Message, drops the display and returns false, so no half-built display is left. RunGame installs hooks only if a display exists. Shutdown resets the display before the sound and include cleanup that comes later. A test should check that a failed Prepare returns false and leaves display_ empty, and that scripted input reaches the game at the right steps.